When an upload to the controller stops or fails partway, the Controller Output list says nothing about how far it got. It does not say which line failed or where that line sits in the source file. It also does not say that the reference copy was left alone, so the next change-only upload will send those changes again. A missing command file should report a clear open-file error. Users need these lines to find the fault and to know what the controller actually received.

This header holds the fixed texts the link writes to the Controller Output list and to message boxes. All of them are constexpr C strings, such as kDisconnected and kFinished. Uploads now run as a job that returns an outcome with a result, messages and a count of lines sent. The link no longer shows boxes through a prompter. So the outcome's messages need wording for partial results, and that wording should live here with the other link texts so tests can compare against it exactly.

Fixed strings cannot carry the numbers. I'll add small inline builders that return std::string: stoppedAt(sent, total), failedAt(line, total), and stoppedInFile(line, file). stoppedInFile gives the line as a text editor counts lines in that file, because the uploaded stream joins the before, command and after files. That means including <string>. I'll also add two constants, kCannotOpenFile and kReferenceNotUpdated. Tests should check each builder's exact text, including the trailing period, and that a completed upload produces no messages.